The per-tap accumulation loops in the delay/echo mixing code are a hot spot. Each tap adds a scaled input run into the output and re-quantizes every sample to 16-bit or 8-bit. For the ordinary case of a finite tap gain, this runs slower than it should, and the machine-specific builds top out at AVX2. I want this step faster on current CPUs. The output must stay bit-for-bit identical to today's for every finite tap. Non-finite taps must keep their current NaN handling exactly.

Today AddTap16 and AddTap8 each run one loop, y[j] = Quantize16(y[j] + x[j] * tap) or the Quantize8 equivalent. Each is built with avx2 and default clones. Quantize16 and Quantize8 are the general write rules, and they carry a NaN rule. That extra branch is probably what keeps the compiler from producing a clean clamp-and-convert vector loop. The NaN case can only arise when the tap itself is not finite, for example infinity times a zero sample. When the tap is finite, y and x are whole numbers in range, so y + x·tap is never NaN. It can still overflow to ±infinity, but a clamp handles that.

So I split on std::isfinite(tap) once per call, not once per sample. The finite path uses a branch-free clip. For 16-bit it clamps to ±32767 and truncates toward zero. For 8-bit it clamps to ±127, then shifts by 127 so the int conversion acts as a floor. Both paths share one templated loop, and the non-finite path keeps calling Quantize16 and Quantize8 unchanged. This way the fast path only has to match the old rule on values without NaN. I still need to confirm against the definitions of Quantize16 and Quantize8 that they round exactly this way: truncation for 16-bit and floor for 8-bit, with the same limits. I am also adding an avx512f clone, since the loop is now simple enough to gain from it.

A test should feed both functions finite taps and compare the output bit for bit with the old Quantize-based loop. It should cover sums just past ±32767 and ±127, negative fractional sums, and products that overflow to infinity. It should also check that infinite and NaN taps give the same results as before.